The win32 emulation reads the user's locale from the environment in two places. The user's UI language (GetUserDefaultUILanguage) and the format locale (GetLocaleInfoW) each keep their own copy of the same lookup. That lookup takes the first non-empty value of LC_ALL, the category variable and LANG, and tests whether it names French. The two copies can drift apart. They should share one definition so both always agree on what counts as a French locale.

Right now GetUserDefaultUILanguage has its own static LocaleVariable helper, which treats an empty variable as unset. It checks LC_ALL, then LC_MESSAGES, then LANG. If the first two letters are "fr" in either case, it returns kFrench, and otherwise kEnglish. The locale file that implements GetLocaleInfoW has an almost identical UserLocaleIsFrench. The only difference is that it reads LC_NUMERIC in place of LC_MESSAGES. The sole real difference between the two is the category variable, so I want a single function that takes the category name as a parameter. I'll declare it in a small header in win32::detail and define it in the locale file next to LocaleVariable, so that helper stays file-local there. A header-only inline function would also work. However, the locale file already has the helper and is the natural owner.

In this file I drop the duplicate helper and the cstdlib include. GetUserDefaultUILanguage then becomes a single call with "LC_MESSAGES". GetLocaleInfoW passes "LC_NUMERIC". The behaviour must stay exactly the same, including that LC_ALL overrides the category and that an empty variable falls through to the next one. Tests should pin these cases: "fr_CA" in LC_MESSAGES with a different LANG, an empty LC_ALL, uppercase "FR", and the case where LC_MESSAGES and LC_NUMERIC disagree, so that each caller reads its own category.